Several windows and dialogs each carry their own copy of the "centre on screen" logic, and the copies disagree. Some use the widget's own screen and fall back to the primary screen, some use only the primary screen, and one does nothing when it has no screen. Centring should behave the same everywhere and live in one place, so that fixes happen once.

In TfrmSaveBookMark::showEvent, on a non-spontaneous show, the code takes this->screen(), falls back to QGuiApplication::primaryScreen(), and moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. Tfrmsearch and TfrmCallAction do nearly the same. Tmainscreen and TAgentWindow::Restore1Click use only the primary screen, and TCloseCall uses screen() with no fallback. These small differences are the real issue. Writing the logic again in each file is what keeps producing them.

I'm adding a shared CentreOnScreen(QWidget*) in framework/widgets/centre.h and calling it from each site. I'll probably settle on widget screen first, then primary, then no-op when neither exists. That choice moves Tmainscreen and TAgentWindow off primary-only. The QScreen and QGuiApplication includes can go where nothing else uses them. A test should check that a widget ends up centred in availableGeometry, and that a null screen does not crash.